When a bulk load is started without a batch size, every database gets the same fixed batch. On SQLite each commit syncs the file, so many small batches make large loads slow. The default should suit the target database, with larger batches on SQLite.

Today a batch_rows of zero in the bulk_insert constructor falls back to a single constant, default_batch, whatever the connection is. On SQLite every commit forces a sync of the database file. A default sized for server databases therefore turns a large load into many syncs, and the sync cost dominates. The profile comment I'm adding records that ten times the rows per commit takes a 1,000,000-row load from 3-5 s down to 1.3-1.8 s. The driver_profile already answers per-family questions such as column_array_loads and overriding_system_value. So the default belongs there as load_batch_rows, returning 10000 for SQLite and 1000 otherwise, and the constructor asks target.profile() for it. An explicit nonzero batch_rows still wins. Keeping a single bigger constant would also make batches bigger on servers, which don't have the per-commit sync.

The test builds bulk_insert with zero and loads 12345 rows. With batches of 10000 that is 2 batches on SQLite, and with batches of 1000 it is 13 elsewhere. The final partial batch counts in both cases. It also checks that loaded() is 12345 and that last_committed().number equals the batch count. I should probably check whether default_batch is still used anywhere once the constructor stops reading it.